Several windows each carry their own copy of the "was Enter or Return pressed?" check inside their event filters. Some use a local helper and some spell out the key comparison inline. The logic should live in one shared place so every window treats Enter and Return the same way, and so the filters get shorter and more consistent.

In frmMecz, an anonymous-namespace helper, jestEnter, takes a QKeyEvent and returns true for Key_Return or Key_Enter. Every caller first checks event->type() == QEvent::KeyPress and then casts. frmSlowniki has an identical copy of jestEnter. frmPoprawaGola and the two statistics dialogs write the same comparison inline. This is duplication and nothing more. Behaviour is correct, but each copy can drift from the others.

I'll put the check in the shared helpers alongside szerokoscKolumny and sendRightArrow, in the ui namespace. It will take a plain QEvent and do the KeyPress test itself. That lets callers drop both the type check and the cast, which matters most in the filters that combine the conditions on one line. The header only needs a forward declaration of QEvent. The statistics dialogs have a member named ui that shadows the namespace, so they must write ::ui::. In the m_fgrdStrzelcy branch, the KeyPress test and the klawisz cast stay, because the code probably uses klawisz for other keys later. A test should pin down that Return and Enter on a KeyPress give true, that other keys give false, and that non-KeyPress events such as KeyRelease or FocusIn give false without any cast.